lorvex-db has no way to report its version. Running `lorvex-db --version` should print the tool's name and version on one line and exit successfully. The general help should mention the option, so users and bug reports can say which build they are running.

Right now cli_parse looks at the first argument. It handles --help or -h by setting command->help, and it handles "help". Anything else goes through verb lookup, so --version probably lands in an error path. The tool help ends by pointing to 'lorvex-db COMMAND --help' and nothing else. I'll add a version flag to CliCommand next to help. The parser will set it only when --version is the very first argument. If anything follows it, that is a usage error with a message pointing at --help. I'm not making it a per-verb option, because a version has nothing to do with any command.

cli_run then prints the line before it dispatches on the verb and returns kExitOk. The text comes from a small cli_version() that joins "lorvex-db " with LORVEX_VERSION. That way the test can build the same expected string, and the macro has to be defined for both the library and the test build. The tool help text will mention --version. The test should check three things: exit status 0, stdout exactly "lorvex-db " plus LORVEX_VERSION and a newline, and empty stderr.